Several sources don't match the project's formatter. Some lines run past the line-length limit, while others are wrapped although they would fit on one line. The code should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs stay free of reflow noise.

In the NoHeaderIsDecompressErrorOnlyForExe test, the expectations for "/w/foo.zip" and "/w/foo.exe.zip" are split over two lines each. Both calls fit within the line-length limit, and their neighbours in the same test sit on single lines. They were probably wrapped by hand. I am joining each onto one line. What they assert does not change: the .zip name and the .exe.zip name still map to FatalError::listingNotUnderstood, and the .exe spellings still map to cannotDecompress.

I could fix only the lines that are too long, but that leaves the formatter's output and the sources out of step. So I am bringing every affected file into line. Elsewhere I am wrapping the long fatalError guards and the readListingFields call, and splitting the long TEST_F name. In the startup end-to-end tests, the repeated send-signal, wait-for-exit and check-cleanup steps move into one fixture helper, so the two signal tests stay short. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.